The names that describe the saved state layout live inside the preset file reader today. These are the root tag, the "PARAM" element, its "id" and "value" attributes, and the "presetName" and "presetIsFactory" properties. Yet parameter cleanup, saving, loading and factory preset building all use them, and some of that code is not about preset files at all. The layout should be defined once, on its own, and shared by every part that reads or writes it. That way state handling does not depend on the preset file code, and the format has one clear owner.

In the PresetFile namespace, findValue, readPresetName and setParameterValue use paramType, idProperty, valueProperty and presetNameProperty unqualified. They resolve because those identifiers are declared in the same namespace in the header. Other code reaches into PresetFile just to get these names: ParameterRecords for its record checks, and the preset load, save and factory-building code for the preset name and factory flag. So the state format is owned by the preset file reader even though much of the code using it has nothing to do with files.

I'm moving the identifiers into a separate StateXml header. PresetFile's header includes it, and this file's functions refer to the names qualified as StateXml:: rather than through a using declaration. That keeps it visible at each use where the name comes from, and a stray local name can't shadow it silently. I considered keeping aliases in PresetFile that forward to StateXml. I decided against it because it leaves two spellings for one thing, so I'll update every caller instead. That includes ParameterRecords and the PresetManager load, save and factory functions, which need to include StateXml directly.

The behaviour must stay identical. The strings stay "PARAM", "id", "value" and "presetName", so existing preset files and saved sessions read back the same. Tests should pin that: an element without "value" doesn't hide a later match, and a non-finite value reads as absent. setParameterValue updates an existing record and appends a new one when none matches. readPresetName returns the attribute unchanged. The project also needs to build with no leftover PresetFile::…Property references.